The command-line tool cannot manage the library's ignore list or lock caches. A user cannot see which caches are ignored, put caches on the list or take them off, or lock a cache so that later refreshes keep its data as it is. Today the only way is the window, and scripted setups cannot do it at all. The tool should be able to print the ignore list, as plain text or as JSON, and to add or remove caches by code. It should also lock and unlock one or more caches by code. The usage line and the help must describe all of this.

The parser in this file works from two tables. kOptions lists each option, whether it takes a value, and the commands it belongs to, as a space-separated string. kCommands gives each command its minimum and maximum count of arguments and a name for the arguments. When an option has a value, take() stores it in the Options struct. The command set stops at plan, so there is no way to reach the ignore list or cache locks from the command line. I need three new commands: ignore, lock and unlock.

For ignore, I plan to use options, not positional arguments. With no options it prints the list. It takes --add and --remove, each with a value, and --json, which I add to that option's command string. So its kCommands entry takes exactly zero arguments. lock and unlock take one or more codes as arguments, so min 1 and max -1 with "CODE". I expect -1 to mean "no limit" to the arity check, but I still need to confirm that in parse(). I could have made ignore take positional codes with an --add or --remove switch. Doing it that way would make it ambiguous which codes go where when both are given. Value-carrying options make each code's direction explicit and fit what take() already does.

In take(), one --add or --remove value may hold several codes. I split it on runs of commas or whitespace with a QRegularExpression and Qt::SkipEmptyParts, so "GC1,GC2", "GC1, GC2" and "GC1 GC2" all give two codes. The codes are appended to addCodes or removeCodes, which the Options struct now holds. Appending, not replacing, lets the option be given again. If a value splits into nothing, such as "," or blanks, that is an error: take() returns "--add needs a cache's code" (or the --remove form). Then the user is never silently told that nothing happened. I am not normalising case or checking the GC prefix here. That belongs with the command's own logic, which needs a look when I write it.

The usage line and the help text have to list ignore, lock and unlock. The help also needs the synopsis, a description of each command, the JSON shape for ignore (objects with code, name and added), and the --add/--remove entry. The description states behaviour that the command and import code must honour. Plain output is tab-separated code, name and date listed. Imports skip listed caches, leave already-held ones alone, and report "N ignored". A GSAK import brings in the database's Ignore table. Removing an unlisted code changes nothing. Locked caches are left untouched by refreshes, and the import reports how many. I must check that the import paths really do all of this, or adjust the wording.

The open edge cases are these. A code given in both --add and --remove in one call needs a defined order or an error. Duplicate codes within one --add should probably collapse. For lock or unlock on a code not in the library, I should decide whether it is an error or is skipped.

Parser tests should pin down several things. "--add GC1,GC2 --add GC3" yields three addCodes in order. Blank and comma-only values produce the error message. --add is refused on another command such as list. --json is accepted on ignore. ignore with a stray argument is refused. lock with no code is refused, and lock with several codes is accepted. The usage line names the three new commands.